When a main product is deleted, its related products disappear through the foreign key's cascade, and none of them leaves a history entry. Someone auditing the history cannot tell which related products went away, or with which flags. Each related product deleted along with its main product should get its own delete row in the same save, written as the related-product writer would write it. This must also hold when another server adds a related product to that main product while the deletion is under way: that product is removed and recorded as well, and no row disappears without history.

Today MainProductApplier::remove only runs kDelete against PRODPRINC, matching group, product and the two flags. The PRODRELAC rows hanging off that main product go through the foreign key's cascade. The history recorder only learns about the main-product row, so each related product vanishes silently. To record them I have to know exactly which rows went. The simplest reliable way is to delete them myself before the main row, with a DELETE … RETURNING on group and product, and record every returned row as a delete change.

The recording should look the same as what the related-product writer produces. So I am moving its FieldRule table into the shared rules header as kRelatedProductRules and using it in both writers. I build a ChangeLog whose fields are exactly the RETURNING columns, sort the rows so the output order follows the codes, resolve LogFields against those rules, and call history.record for each row. If there is no history recorder, I just return success. Selecting the related rows first and then letting the cascade delete them would leave a window: another server could add one between my read and the cascade, and that row would go unrecorded. Deleting explicitly closes the gap for anything already committed.

Concurrency is the main edge case. On PostgreSQL, another transaction can insert a PRODRELAC row under this main product and commit after my DELETE has already scanned. I take SELECT … FOR UPDATE on the PRODPRINC row before deleting related rows. The other server's insert holds a key-share lock on that parent through the foreign key, so my lock waits until it commits, and my later DELETE then sees its row. Once I hold the lock, new inserts wait on me instead. SQLite only lets one writer in at a time, so I skip the lock there. Errors from either statement go through ConstraintMessages::describe. If anything later in the log is refused, the whole save rolls back, history included.

In tests, the history suite needs a case where two related products under the main product (one with flipped flags) each get a row, ahead of the main product's own row. Related products of other groups, and of other main products, must stay put. The refused-log test should add a cascade log that deletes a main product and then inserts an unknown one. It should then check that no history is left and that the related product still exists.

For the race test, a second connection begins, inserts a third related product and leaves the transaction open. The deletion then runs on another thread. On PostgreSQL I poll pg_stat_activity with pg_blocking_pids until the deleter is seen waiting on the other connection's backend pid or a thousand polls have passed, and then commit. Afterwards I expect "ok" and delete rows in history for products 2 and 3. On SQLite I treat the wait as given, since any order holds there.